In the memory tool's hex dump, the current cell can end up past the last byte. This happens when the window is shown again after the capacity was made smaller, or when the view scrolls to the last page. Typing there edits nothing. The current cell should always sit on a byte that exists, so keyboard editing keeps working.

Today showSettings and SB_DeviceMonChange recompute MemTopOffset and call ShowMemoryPage, but they leave SG_MemDump's current column and row where they were. The grid has 16 byte columns and 16 rows, indexed from 1. If the capacity shrinks, or the last page holds fewer bytes, the old cell can map through cellOffset to an offset at or past capacity(). The arrow keys already stop at the last byte, but nothing pulls an existing selection back in. So I add one helper that both paths call after redrawing. It keeps the cell if it is within 1..16 in each direction and its offset is below capacity(). Otherwise it moves to the cell of the last byte on the page, capacity() - 1 - MemTopOffset, split into column and row. If that index falls outside 0..255, it falls back to cell (1,1), which also covers an empty device.

The test should select (16,16), scroll to the maximum, and expect column 12 on the final page. With capacity 300, MemTopOffset becomes 48, so the last row of the page holds 12 bytes. It should then hide the tool, set MemBytes to 20, show it again, type "5" plus Return at the current cell, and check that MemData[19] becomes 5.